Decoding a stored config whose JSON object carries a very large number of unknown keys takes far too long, because parse time grows roughly quadratically with the key count. Such input should still decode correctly, ignoring the extra keys, and finish in reasonable time.

Today the shared Json alias is nlohmann::ordered_json, chosen so that writers emit keys in the documented order. But its object storage is an insertion-ordered vector, so each key lookup and insert during parsing is a linear scan. An object with tens of thousands of keys therefore parses in quadratic time, and parse_json plus the duplicate-key check feed every decoder. I want reading on the tree-ordered nlohmann::json, where lookup and insertion are logarithmic. Writing keeps the insertion-ordered type under a separate alias so the output key order does not change.

That split touches all the writers. The config, attachment, draft, OAuth-token, preferences and action encoders, plus dump_json and the draft_to_json declaration, all move to the ordered alias. The readers, FieldReader and the *_from_json functions, stay on Json. The header comment needs to explain the split. The test builds a config with 50000 extra numeric unknown keys and checks that it decodes to the same value as the plain one.